The update download dialog tracks its progress with several loose flags: whether the header was seen, whether the request was aborted, a stop reason, whether the reply exists, and three separate installation results. These can disagree with one another. It is then hard to tell, when the reply ends, whether the download succeeded, was stopped for a reason still to be shown, or was refused with its message already given. I want the dialog's state held in one place, so that every decision about the download and its end reads the same answer.

Today the dialog spreads its state across headerSeen, httpRequestAborted, stopReason and the presence of reply, plus installed, installedVersion and installFailure. readResponseHeader guards on headerSeen and sets it before it knows the status is 200. A refused status sets httpRequestAborted. A stop for size or room writes stopReason and aborts, and the room check even assigns an empty stopReason to mean "no stop". The constructor uses !reply to decide whether to hand back the update turn. Each later handler has to rebuild what happened from a combination of these. Nothing prevents a combination that never occurs in a real run, such as a stop reason together with the aborted flag.

I'll replace them with one Phase enum covering the stages: not started, awaiting status, receiving, stopping, abandoned, installing, installed and ended. stopReason stays, but is meaningful only in Stopping. A small StopDownload sets the phase and the reason together and aborts only a reply that has not finished. Downloading() answers whether body data should still be written. The installation thread's findings go into one InstallOutcome struct, read once the thread has ended. I prefer an enum over adding yet another flag, because the problem is precisely that the flags combine freely.

The constructor must set Ended when the turn is not granted. It must also set Ended when the download was refused before any request, which is now detected by the phase still being NotStarted rather than by !reply. The readyRead, finished, cancel and installation-finished slots probably all read the old flags and need rewriting against the phase. Tests should check several things:
- a non-200 status ends as Abandoned without a second message;
- an oversized announced length or a lack of room stops with its reason;
- the turn is returned when nothing was requested;
- the installation outcome is reported after the thread finishes.